Saving a render texture from a script can write two different names to the same file. A script string with a lone surrogate, such as "\ud800.png", is turned into U+FFFD on the way in, so it lands on the same file as "\ufffd.png" and overwrites it. A name that is not a real character string should be refused with a clear message, not quietly changed. Error messages about such names also need to stay readable: the offending bytes should be escaped the way the client already escapes every other name.

Today `printableText` decides inline, byte by byte, whether a well-formed UTF-8 sequence starts at a position. Pure ASCII takes a shortcut. Anything else gets a lead-byte length, continuation-byte checks, and the E0 overlong, ED surrogate, F0 overlong and F4-past-U+10FFFF rules. Lead bytes above F4 are first given length 3 and then set back to 0. A byte that starts no sequence is escaped as `\xNN`. The save path is about to get the raw bytes of a name, with a lone surrogate kept as its three bytes, and it has to refuse any name that is not UTF-8. It needs exactly the judgment `printableText` already makes.

I don't want a second copy of that check. If the two drifted apart, the save code could accept bytes that the escaper then prints as `\xNN`, or the reverse. So I'll move the per-position check into a file-local helper that returns the sequence length, 1 to 4, or 0. `printableText` will call it, and a whole-string check, declared in the header next to `printableText`, will walk the text with the same helper. I'll write the lead-byte expression so F5..FF map straight to 0, which drops the separate fix-up. The ASCII shortcut in `printableText` goes away because the helper returns 1 for bytes below 0x80. Control bytes are still handled earlier in the loop. I still need to confirm that the tail of the loop, which copies valid sequences and escapes C1 controls, handles a one-byte sequence correctly, so the output for plain ASCII stays byte-for-byte the same.

Edge cases the helper must keep right:
- a sequence cut off by the end of the string
- a continuation byte with no lead byte
- C0 and C1 used as lead bytes
- E0 followed by something below A0
- ED followed by A0 or higher, which is the encoded-surrogate case this is all about
- F0 below 90, and F4 at 90 or higher
- F5 and above

An empty string counts as UTF-8. The save check runs after the empty-name refusal anyway.

Alongside this, the save code refuses non-UTF-8 names, and the script binding encodes lone surrogates as their own bytes. The save-failure report and the settings-key display both drop their private control-character escapers for `printableText`, so all messages escape names the same way.

Tests should cover:
- the whole-string check on each edge case above
- `printableText` output unchanged for mixed ASCII, controls, valid multibyte text and invalid bytes
- a lone surrogate's ED A0 80 printed as three `\x` escapes
- saving "\ud800.png" being refused, while "\ufffd.png" saves and is not overwritten